When a picture is too big to decode, Image2D::loadImage reports the same "Can't load file …" message it gives for a missing file or for bytes that are not a picture. This happens whether Qt's image allocation limit refuses the picture or memory runs out while decoding. Callers cannot tell "this file is broken" from "this picture is too large", so they cannot explain the failure to the user. Image2D should report oversized pictures with a clear message that gives the dimensions, and should expose a too-large indication. The object should stay usable for the next load.

Right now loadImage calls stat and refuses anything that is not a regular file, so a FIFO cannot block it. After that it hands the path to QImage::load, and any failure of that call becomes "Can't load file " plus the name. QImage::load tells us nothing about why it returned a null image. A PNG whose header declares an enormous size fails in exactly the same way as a truncated PNG. Once decoding succeeds, the code allocates the float samples and converts to ARGB32. It reports "Not enough memory" separately when the allocation fails, and again when the conversion gives a null image.

To tell the failure cases apart I need the header information the decoder saw. I will replace QImage::load with a QImageReader on the same path and leave format detection to Qt, so files that loaded before still load. Before reading I ask the reader for size() and imageFormat(). If read() returns a null image, I judge those declared values two ways. First I compare them with QImageReader::allocationLimit, which is in MB and where 0 means no limit. If the decoded size is over that limit, I report the dimensions and the limit in MB. Otherwise I make a trial malloc of the decoded byte count and free it at once without touching it. If that allocation fails, the decoder most likely ran out of memory and I report "Not enough memory for an image of WxH". If neither test fires, the file is treated as not a picture and gets the old message unchanged.

I compute the byte count the way Qt lays out pixels: bits per pixel from the format, rows padded to 32 bits, all in qint64 so large pictures cannot overflow. An unknown format counts as 32 bits per pixel. An invalid or empty size counts as 0 bytes, which means "not too large". That covers the empty file and the bare PNG signature. Those cases must keep exactly "Can't load file", and they must not set the new flag. A real PNG cut off inside its image data declares a modest size, so its trial allocation succeeds and it also stays in the "Can't load file" case.

I also want to change the order of the later steps. Today the samples are allocated before the ARGB32 conversion, so the full float buffer sits in memory while the converted image is being built. I will convert first and allocate afterwards. Both failures then go through one branch that sets m_tooLarge and gives the "Not enough memory" message with the width and height. m_tooLarge is reset at the start of every call, so a later successful load on the same object clears it. The header needs the member and an isTooLarge() accessor, and that still needs a look.

Using a trial allocation to judge memory is a heuristic. It can only suggest, not prove, that the decoder failed for lack of memory. Still, it is far better than reporting a 20000x20000 picture as broken data, and it costs nothing on the successful path.

The tests should check that every non-picture input gives "Can't load file" with isTooLarge false. That includes the missing file, the directory, /dev/zero, /dev/null, the FIFO, and the truncated PNG. They should also check that a picture above the allocation limit is refused with the limit message. Under a capped address space with the limit disabled, two cases matter: a huge RGB picture whose decode itself fails, and a grey picture that decodes but whose ARGB32 conversion or float samples cannot be allocated. Both must report "Not enough memory for an image of WxH" with isTooLarge true. Afterwards a small picture must still load correctly into the same object.